In the contact-list print dialog, and in the other dialogs, clicking Cancel while an entry box holds a value it refuses can bring up the refusal complaint instead of simply closing. Cancel is meant to throw edits away, so it should close quietly.

In TfrmContListPrint, btCancel is a plain QPushButton next to OK, Label1 and SpinEdit1. Clicking it probably takes focus away from the box being edited. That focus change likely makes the box check its value and report a refusal, even though the user is abandoning the edit. The refusal logic probably has no way to know which buttons mean "discard". I am marking btCancel with ui::setDropsEdits from platform/ui/Refusal.h and including that header. The same marking goes on every Cancel button, and on Close buttons like btClose and btExit where closing drops edits.

I am not switching the button to no-focus or special-casing reject() in each dialog. One shared marker keeps the refusal rules in one place and treats every dialog the same. OK must stay unmarked so a bad value is still reported when the user confirms. A test should put a refused value in SpinEdit1, click Cancel, and check the dialog closes with no message. It should then repeat with OK and check that the refusal still appears.